When the command line saves an acquisition as a .qvg file, nothing goes into the audit trail. The graphic and junction windows and the exports do record their saves. A file saved from the console should get the same integrity seal, so that its origin and later changes can be checked.

Today `grava` builds an `Ambiente` from the session, attaches the messages and regional settings, and returns whatever `ArquivoQvg::salva` returns. No seal is recorded. The GUI save path in TFormGrafico and the export paths are gaining a `SeloGravacao::registra` call with `AcaoAuditoria::Gravacao` (or Exportacao). For the trail to be complete, this console save has to do the same. I follow the same pattern here. If saving fails, I return false at once. If it succeeds, I record the seal with kind "qvg" and pass the acquisition, then return true. A seal that cannot be written does not fail the command: the file is on disk, the warning explains why, and I leave a comment saying so.

The session's ambiente probably already carries the records object when one is configured; that still needs a look. A test should check that a successful save adds a Gravacao entry, that a failed save adds none, and that a failing trail still returns success.